The sales summary print draws its eight columns 200 mm wide, but an A4 page leaves only 190 mm of printable width. The rightmost column's rules and text therefore run off the page. The table should fit inside the printable width. The width should come from space the texts and headings do not need, so that every heading and figure still prints whole on a single line at its normal size, and the detail rows keep their designed height. This matters because shop operators print this summary, and a clipped warehouse column or a shrunken model name makes it unusable.

Today the report layout moves a column's rules only when that column's own figures or words are too wide. It borrows from neighbours on the row, and for the last column it borrows from free printable width beside the table. Nothing handles a table whose designed columns together exceed the page's printable width. The sales summary (Fdyxshz1) has eight columns: model, quantity, average price, sales amount, profit, category, brand and warehouse. They are drawn 200 mm across on A4, which gives 190 mm, so the warehouse column sticks out past the right edge.

The fix belongs in the layout, not in the summary's design. Narrowing the design by hand would only cover A4. The preview can also pick a narrower paper such as B5, and other prints may be drawn too wide as well. I plan to bring an over-wide table inside before the per-column fitting runs, moving the rules in every band of the table together. The order is: first use any room left of the table. Next, take from each column the space its texts and heading do not need on one line. Only after that, break texts onto more lines, and as a last resort cut into column width. Texts must always stay whole. The header comment describing the layout rules needs to say this.

For the summary in particular, the 10 mm can be found in slack alone. The headings are short and most figures are short, so no text should wrap or shrink. A long model name such as "iPhone15 Pro Max 256G" in the widest column should still fit on one line.

The test should render the summary after a real run with that long model, a short one, a six-digit amount and a decimal profit. It should assert that the paint rect is 190 mm wide and that every item lies between 0 and that width. Every non-empty text should be a single line that fits its box under the text fitter. Column-header and detail texts should stay at 9 pt, and detail bands should keep the designed height. The test should also check that the headings, values and the "不限" filter text all appear. Separate tests should cover B5 wrapping and every print in the program.